The Excel split tests each carry their own plumbing for running a task: a local holder that builds file-list rows from paths, owns and frees them, hands them to the task and waits for it to finish, plus a private copy of a file-hashing helper. The join tests have near-identical copies. This duplication makes every new task test repeat the same setup, and the copies can drift apart. The split tests should run jobs and check files through the project's shared test support, with the same checks, step codes and messages they verify today.

Today the split test declares a private `Run` struct holding a `StepRecorder` and a list of `QTreeWidgetItem` rows that it deletes on destruction. `runJob` creates a `FileTreeItem` per path, calls `setFile`, passes the rows to the task with `setTaskItems`, sets the stop flag if asked, and returns the bool from `runToEnd`. A file-local `digest` hashes a file with SHA-1, and leftover temporaries are checked with `leftoverTemporaries` from the Excel test utilities. The join test has the same `Run` struct and its own `digest`, so all of this is copied.

I want one place that turns a task and a list of paths into a finished run. The shared `JobDriver` in the support folder does that: `run(task, files)` builds the rows, keeps them alive, runs the task and hands back the `StepRecorder`. So `runJob` shrinks to creating the `ExcelSplitTask`, setting `cfg`, optionally setting `stopFlag`, and returning `jobs.run(task, files)`. The split test no longer needs `ui/filetreeitem.h` or `steprecorder.h` directly. I considered keeping a small `Run` wrapper around the driver, but it would only re-create the duplication I am removing.

Because the driver returns a recorder rather than a bool, each caller now checks `ended()` explicitly with `QVERIFY`. That keeps the old guarantee that the job reached its end, and a failure still points at the test that ran it. In `initTestCase` the main run's recorder is kept in `m_mainSteps`, and `stepsAndLog` reads codes and steps through it. `m_main` becomes a `JobDriver` member and must outlive that pointer, so unlike the join test I do not add a per-test `cleanup()` that resets it; the main run's results are read by later slots. The one-off runs in `failingRowsEndRed` and `refusedFolders` use a local `JobDriver`, which presumably owns the recorder and rows for the rest of the test function.

The file helpers move too. The SHA-1 hash becomes `fileDigest` in the Excel test utilities, which gains `QCryptographicHash` in place of `QDir`, and returns empty when a file cannot be read, just like the local copy. The temporaries check becomes `leftovers` from the shared `testfiles` support, replacing `leftoverTemporaries`, which goes away from the Excel utilities. The join test switches to the same helpers and also gains `writeBytes` for its garbage file. I still need to check that `leftovers` matches the same hidden `.tessellon-*` files, or the assertion in `failingRowsEndRed` would quietly check something different.

Edge cases: `refusedFolders` can pass an empty file list when `rows` is false, so the driver must cope with zero rows and still let the task reach its end with codes 10001 and 10002. The stop flag is set before the task goes to the driver, so a stop-first run must still end instead of hanging. In `failingRowsEndRed` the row order matters, since `rowEnds()` is indexed 0 to 3, so the driver must keep rows in the order given.

The tests should keep pinning exactly what they do now: the main run's codes 10001, 10011, 10012, 10011, 10012, 10002 with every result zero; in the failing run four row ends with the first carrying the open-failure message, a successful last row, and a final -1 step saying "有3个文件没有分割成功。"; the untouched digest of `two.T1.xlsx`; no leftover temporaries; and for refused folders only the start and end codes, with Excel never launched. The new part is that each run is asserted to have ended.